Purging the output queue does not cancel a write that is already waiting for the device to accept data. If the port is blocked, for example by flow control, a purge empties the queue, but the write thread keeps waiting. Once the device becomes writable, it still sends the bytes that were purged. A purge should discard everything that has not yet gone out, including a write that is stalled on the device. Callers rely on it to drop stale output.

In Execute, the write thread takes a snapshot of FBuffer under FWriteSection: the size, the data pointer and FGeneration. It then waits in WaitFirst for close, flush, a new write, or POLLOUT on the device fd. PurgeWrite clears the buffer, bumps FGeneration and notifies FRoomCond, but nothing wakes the poll. The generation keeps WriteDone from removing newer bytes. Even so, a thread parked on a blocked device stays parked and later sends the purged snapshot. Checking the generation only after POLLOUT would stop that send, but the wake still depends on a device that may never drain.

I will add a dedicated event rather than overload FWriteEvent or FFlushEvent, because those already mean other things to the loop. PurgeWrite sets the new event under the same lock where it bumps the generation. Execute resets it under the lock while taking its snapshot, so a purge that happened before the snapshot cannot abort the next, legitimate write. WaitFirst polls the event only when DeviceFd >= 0, passing -1 otherwise, which poll ignores. It checks the event after close, flush and write but before device readiness. If the device becomes writable in the same round as a purge, the stale bytes are therefore dropped. The Wake enum needs a wkCleared value. Execute must handle it, probably by abandoning the snapshot without sending it and going back to the queue.

A test should block the device, for example with an unread pipe or pty, queue bytes, purge, and then drain the device. It should check that the purged bytes never arrive and that bytes queued after the purge are delivered intact.